When an element is renamed and "File Name" is ticked in the same editing session, the element's data file is still written under the old name. This holds whether the box is ticked on the page or on the characteristic's sheet, and whether that sheet is opened after the rename or both before and after it. The printed schematic then refers to a file that does not match the element's new name. Each element kind should write its file under the new name, so that describing the printed schematic, and later accepting the renamed element with a plain OK, both succeed without prompting.

Today a page such as CPropFourierSource derives m_strFileName from the element's name and keeps that string. On OnApply it resolves the data directory and writes the file (WriteMdxFile here) under whatever m_strFileName holds. When the user renames the element later in the same session, nothing updates the file name, so the file lands under the old element's default name. My plan is to store in m_strNamedFor the name the page last took or applied. I set it in OnInitDialog after LoadNameAndSymbol and again after CommitParamSet succeeds. Before writing, a new helper, FileNameFollowingRename, swaps the file name for the new name's default.

The helper only does this when the current file name is exactly what MakeDocumentFileNameFor would have produced for the old name. Re-deriving the name unconditionally on every apply would also be simpler, but it would throw away a name the user typed on purpose. Matching against the old default keeps typed names intact. The helper returns the input unchanged when there is no wizard, when the remembered name is empty, or when the name has not changed. If the write fails, the existing rollback to typedName still restores what the user saw. Other pages and sheets that write per-element files probably need the same treatment, each with its own suffix, and all of them still need a look.

The test loops over every kind in kKinds, renames E1 to E2, and ticks the file in the way that kind needs. That means a 2116 click on the page or on the sheet where a kind needs one, plus the 2016 or 2157 click where a sheet is involved. Kind 8 is also covered with its sheet opened once before the rename and once after. For each case the edit must succeed, describe on out/p.json must return 0, and a bare OK edit of E2 must return 0. The last check probably fails today because the file for E2 is missing.